When a name lookup is still pending at shutdown, program exit can hang for as long as the system resolver takes, up to half a minute with a silent name server, even after the grace period. Shutdown should finish promptly after the grace, whatever lookup is outstanding.

Today shutdown() waits up to `grace` on stoppedFuture_, calls io_.stop() if it is not ready by then, and joins thread_. But io_ is a plain member, so when the NetworkThread is destroyed the io_context destructor runs. Asio runs a system resolver lookup on a thread of its own, and destroying the loop joins that thread. An uncancellable getaddrinfo therefore blocks exit for as long as the lookup takes. The stop() and join() are not what hangs; the destructor is.

Because the process is ending anyway, I will leak the loop in that one case. I will hold it through a unique_ptr, ioOwner_, and keep io_ as a reference so every other use stays as it is. guard_ depends on io_, so ioOwner_ and io_ have to be declared before guard_ in the header. When the grace expires, I stop the loop and release the pointer, leaving the lookup thread and the suspended frames in place. I keep the release inside the timeout branch so that a clean shutdown still frees everything. A test should hold a lookup on a silent name server and check that shutdown plus destruction returns soon after `grace`.